muldrin does no acquisition today. Whatever arguments it gets, it only prints its usage text and exits: 0 for no arguments or -h/--help, 1 otherwise. It should actually run. It should parse its options, load the parameter file, open its output orbs, start the write and acquisition threads, and keep feeding data from the Q330s.

Right now main calls elog_init, prints a hard-coded usage block to stderr, and returns 0 or 1 depending on whether argv[1] is -h or --help. There is no option parsing, parameter-file handling, orb connection or thread start-up, so any real invocation with target, orbtag and orbname just exits 1. I want main to stay a thin shim: keep elog_init, then hand off to muldrin_main, declared in muldrin_start.h, and return its status. Putting start-up in its own unit keeps main small, and it lets that code carry its own helpers in an anonymous namespace.

The usage text leaves main. Probably it moves into argument parsing, muldrin_parse_args, and I still need to check that -h and --help print it there. A parse failure should return 1. The pidfile, calib db and parse_pf failures need handling there too. Tests should pin bad arguments to exit 1, and check that help output still appears.